The judge command writes its report with `-o`, and the output format is currently taken from the file extension alone. Users need to choose the format explicitly with `--format`. An unsupported value such as `ods` must be refused with usage exit code 2, a message saying it should be pdf or xlsx, and nothing written.

The judge command already rejects malformed arguments up front. The test table in `RefusesBadArgumentsAndCodesItCannotJudgeWithNothingOnOutput` expects exit code 2 and a usage-style message for things like `--json` combined with `-o`, or a repeated `--beam`. It expects 1 for an unknown member code, and nothing on output in every case. I'm adding a `--format` option that takes pdf or xlsx. Validation of its value belongs in the same argument-checking stage, so a bad value fails before any project work or file writing happens. Other bad-argument cases behave the same way, so it should be usage exit 2 and not 1.

The message I'll emit is "--format 应为 pdf 或 xlsx". The new test row pins that, the code 2, and empty output, for `-o x.xlsx --format ods`. The `x.xlsx` target is a valid extension, which proves the refusal comes from `--format` and not from the path. Still to settle: whether `--format` must agree with the `-o` extension, whether it is allowed with `--json`, and whether it can be given only once like `--beam`. The help text probably needs updating too.